When somebody watches the game, the tips and sounds from several turn steps still show out of order or block the turn. This happens when a computer player manages his assets, goes to jail, decides in jail, or settles a landing, bank or corner. Each step should show what it tells in the steps after it, in order, and looped sounds should wait their turn too.

Today only DecideOnPropertyThen does this properly. It opens a ShowingLeftToNextStep scope, runs DecideOnProperty, closes the scope and then calls ShowOwedThen with the continuation. Other places, such as GoToJailThen's arrival, the robot's jail decision in MainLoop, FinishRobotTurn and the walk's bank and corner settlement, run their rule directly. Their tips and sounds are shown in place. PlayWave also plays a loop at once even while showing is left to the next step, so a looped sound gets ahead of the tips queued before it.

I want one helper in the header, a SettleThen template. It takes the rule as any callable and perfect-forwards it, and it takes the TurnStep. The scope has to close before ShowOwedThen, so the flag is off again when the owed items play out. Most callers can then pass a function pointer or a lambda. The walk code needs a result from the rule (walks_on), so there I write the scope inline. Besides the helper, PlayWave has to queue loops under a new SoundLooped kind, and ShowOwedThen has to play that kind with WaveMode::Loop. A modal window also needs owed items flushed first, through ShowOwedNow, which keeps a rent tip and what follows it owed. Tests should check the order of tips and sounds after going to jail and after a robot's business. They should also check that with no screen the continuation runs at once.